The import preview misreads any CSV that has a quoted cell spanning several lines. Spreadsheets write such cells with a bare LF inside the quotes. The pages show the record cut in two: a row whose quoted cell stops at the line break, with the columns after it out of place, and then a stray row made from the cell's tail. The preview should show each record the way the import reads it, as one row with the cell whole and the following columns where they belong. This matters because a user picks the mapping from what the preview shows.

Right now ScanImportFile reads the file one physical line at a time. Every non-empty line goes straight to SplitString. A quoted field with a line break inside therefore ends at the LF, and its second half gets counted as another record. That throws off lineCount, the widest line, columnCount, the labels and the samples. The import itself handles such fields as a single record, so the preview no longer matches what the import does, even though the header comment says it always does.

The first idea is to teach the line loop about quotes. That would mean rebuilding the import's rules in a second place, and they would drift apart. So I split the scan into two passes. The physical-line pass keeps the file checks, because refusals have to name the physical line. It also decides whether the file is UTF-8, and the not-Shift_JIS refusal still happens here. The split then comes from ImportRecords, the import's own reader. Its records arrive already converted for UTF-8 files, so the old post-pass Utf8ToSjis loop goes away. A record with too many fields reports record.line, which is where that record starts. The header comments change from "line" to "record" to match. If ImportRecords cannot load the file, the scan refuses it as unreadable.

The test should cover both kinds of file. One is an Excel-style Shift_JIS file with CR LF record ends and a bare LF inside the quotes. The other is a UTF-8 file with a BOM and plain LF, where the CRs are removed from the test text. For each, the test checks that there are three records and three columns. It also checks that the quoted cell stays whole with its comma, comes back as CR LF in Shift_JIS, and keeps the characters specific to Shift_JIS intact. Finally it checks that the last row is not shifted.